Media keys and the desktop's Pause or PlayPause controls act like Stop today, so a resumed play starts the file again from the beginning. Pausing should hold the spot being heard, and Play or PlayPause should go on from that spot. The window's own Play button should still start the file afresh.

The media device interface has Play, Stop and Close, so the only way to halt sound is Stop. The old media-key mapping turned Pause into a click on the Stop button, and the player then restarts from zero. To resume in place, every backend has to be able to hold a play. I will add a synchronous Pause to the interface. Its contract: the sound stops at once, the position stays, no success notice arrives while the play is held, and the next Play goes on from that position. The held play's notice may then come as superseded. A device that is not playing is left alone. Each backend needs an implementation. MCI and Media Foundation can probably reuse their Stop, because it already keeps the position; under Wine, MCI's own pause is unreliable. GStreamer needs a real held state, and the simulated test device needs one too.

A contract test should check that Pause on an idle device returns 0. It should also check that the position stays fixed while the play is held, and that resuming ends in exactly one success after the remaining length has been heard. On the player side, a transport test should check several things: Pause followed by Play or PlayPause resumes from the held position; a seek while paused is kept; an end notice that crosses the pause only moves to the next file once playback resumes; the window's Play button reopens the file; and after Stop, Play starts the file over.